The exact GMP oracle that checks GeneralFloatFormat lives only inside one test file. Any other check that wants to compare the formatter against the exact value, such as the work that feeds raw 80-bit patterns to it, would have to copy that code or go without. Two copies of a reference would drift apart and quietly stop being one reference. The oracle should be available to any test that includes it, with the existing oracle test checking exactly what it checks today. The expansion, rounding and layout should stay the same.

The oracle test file currently holds the whole reference implementation inside its unnamed namespace. A small RAII wrapper, Integer, owns an mpz_t. TimesPowerOfTen and CompareWithPowerOfTen are helpers. ExactExpansion splits |value| with frexp into a 64-bit significand and a binary exponent, builds the exact rational, and finds k with 10^k <= magnitude < 10^(k+1): log10 gives the first guess and exact comparisons correct it. It then scales to [10^17, 10^18) and rounds the quotient to nearest, with a tie going to even. If the rounding carries out to 19 digits, it trims to 18 and bumps the exponent. OracleText clamps the precision to 2..18 and handles NAN, INF and values below LDBL_MIN, which give "0". Everything else goes through RoundHalfAway and LayOut from ExactDecimal.h.

None of this depends on QTest or on the data rows in the file. It is only locked there because that is where it was first written. The fuzzing that turned up the x87 encodings now tested in the NumberFormat tests, and the NUL handling in ConvertError, probably wants the same exact comparison for the formatter. So the oracle needs a home that more than one translation unit can include.

I am moving the GMP part into its own header, GmpOracle.h, and having the test include that in place of ExactDecimal.h and gmp.h. The header has to pull in ExactDecimal.h itself, since DecimalDigits, RoundHalfAway and LayOut are used by the moved code. It also needs gmp.h and the standard headers for frexp, ldexp, log10, the fixed-width integer and LDBL_MIN. I could instead wrap the oracle as a small library target, but a header keeps the build the same for the test, and the oracle is test-only code. Because the header may be included by more than one source, its free functions probably need to be inline, or sit in an unnamed namespace inside the header, so that two tests linked together do not collide. I still need to check how the test targets are linked to decide which of the two fits. Q_DECLARE_METATYPE(long double) and the Precisions table stay in the test file, because they are about the QTest data, not the oracle.

The move itself should not change a single result, so I keep the algorithm as it is. I am not touching the k search, the tie-to-even step, the 19-digit carry or the precision clamp. The oracle clamps to 2 and 18 by hand, while GeneralFloatFormat uses std::clamp(digits, 2, ExpansionDigits). I leave that as an independent statement on purpose, because the oracle is meant not to share code with what it checks.

One edge case matters for the new x87 work. OracleText only special-cases NaN, infinity and magnitudes under LDBL_MIN. It says nothing about unnormals, pseudo-infinities or pseudo-denormals, which the formatter now reads through its own decoding of the bit pattern. Any new user that feeds raw patterns should probably limit the oracle comparison to ordinary encodings, or decide separately what the oracle should say for those patterns. Extending the oracle for this is a separate question from moving it.

For testing, the existing oracle test has to compile against the header and pass unchanged over all the values and every entry in Precisions. That includes 0, 1, 19, -5, INT_MAX and INT_MIN, which exercise the clamp. That is the proof that the extraction changed nothing. If a second source includes the header in the same build, that also shows the linkage choice holds.